Alpha's reset, with its count command sent between the pulse and the common tail, is tested on its own inside the ResetBoard test, away from what triggers it. I want it checked in the failed-polls test, so the reset sequence is verified where it actually happens.

Today the ResetBoard test first pulses board 1 and checks 0x8F, 0x0F, 0x80, 0x00 plus the "Reset micro-contrôleur Coupole" report. It then clears the record, sets count_alpha to 24.5 and attaches a WritingBoard at address 2. After calling ResetBoard(2), it checks that the writes start with 0x8E, 0x0E, 0x32, end with 0x80, 0x00, and that 17 dibits go to address 2. That second half tests alpha's reset away from what triggers it in practice: the twenty-first failed alpha position poll reports and resets.

I'll move the alpha case into the failed-polls test, which I'm renaming to also cover a missing acknowledge during the reset. I'll leave a comment in ResetBoard saying where the alpha case went. There, after twenty silent polls, the twenty-first should produce the pulse, the 0x32 count command and the count value, then the tail. The test should probably keep the same checks: the first three bytes, the last two bytes, and the 17 dibits to address 2. If the count transfer isn't acknowledged, the failure should be reported at once, not after more polls. The ReadingBoard struct in that file also gets replaced by a smaller AnswerRead helper, so the polls and the reset need to share the fake port's onStrobe without one handler overwriting the other in a way the assertions miss.